When a field or text view is editing and someone presses Tab (or Shift+Tab) on a computer keyboard, the keyboard moves to another editor. That editor drops the keys, while the original field still shows as editing. Typing after Tab should keep going into the view that is editing, and no other field should start editing or take the keys.

FieldEditor is a QLineEdit and TextViewEditor a QPlainTextEdit, and both keep Qt's default focus policy, so Qt's Tab chain treats them as ordinary focus targets. A Tab pressed in one editor hands Qt focus to the next editor widget, but that editor's field never became first responder. Its keys are dropped, and the field the user sees as editing gets nothing. The editors should get the keyboard only through their field's first responder. Setting Qt::ClickFocus on both takes them out of the Tab chain and still lets them take focus the way they get it now. That is probably a programmatic setFocus from the field, which a focus policy does not block. I'd rather do this than intercept Tab in keyPressEvent or override focusNextPrevChild: it is one line per editor and also covers Shift+Tab.

A test should cover Tab and Shift+Tab in a field, Tab in a text view, and Tab in a later field. For each, after typing "a", pressing Tab and typing "b", the first responder must be unchanged, the editing view must read "ab", and every other view must be empty.